The options dialog tests spell out the dialog's match (class "#32770", title "Plymora for SolidWorks Options") again at every place that drives it. If the title ever changes, each copy has to be found and edited. Where a test checks what the dialog wrote, it copies the five stored fields into integer vectors and compares those. A failure then prints bare lists of numbers. I want the window to be described once. I want the stored settings to be compared as a whole, with a failure message that shows the five values readably, so the tests are shorter and easier to keep up.

The options dialog tests drive the dialog through standin::DialogDriver::Expect or standin::RunAnswering. Each call passes an inline WindowMatch built from the "#32770" class, the "Plymora for SolidWorks Options" title and an empty third field. The same literal sits in RunDialog, in EscapeAndCloseBoxWriteNothing and in MarkingTheSketchButtonKeepsTheOtherControls. Some other tests may build it too, and I still need to check the rest of the file for them. When a test checks the persisted settings, it reads a Stored struct through ReadStored. It then packs importAs, units, multiBody, yUp and progress into a std::vector<int> and compares that with another vector. The only reason for this is that Stored has no operator== and no way to print itself, so googletest cannot compare or show it directly.

For the window, I'll add one namespace-scope constant, kOptionsWindow, in the anonymous namespace. Every Expect and RunAnswering call will use it. I keep it a plain const object so the call sites stay as they are, and the driver goes on receiving the same WindowMatch. A helper function that returns the match would also work, but it adds nothing over a constant.

For Stored, the fix belongs in the shared test settings header, not in each test. I'll give the struct a defaulted operator==. That needs C++20, which the project probably already builds with, but I should confirm. I'll also add an inline operator<< that prints the five fields in order as "{a, b, c, d, e}", and the header then needs <ostream>. googletest will pick up that operator<< when an EXPECT_EQ fails, so the output names the struct's values rather than an opaque byte dump. With both in place, each check becomes EXPECT_EQ(ReadStored(), (Stored{...})). The extra parentheses are needed because the braced list contains commas, which would otherwise be split as macro arguments. Aggregate initialisation keeps the field order the same as the old vectors, so {1, 0, 0, 0, 1} and {1, 3, 1, 1, 1} still mean the same settings.

The tests keep pinning down the same behaviour. Escape and the close box must leave the stored values unchanged. Marking the 3D-sketch radio and pressing OK must store importAs 1 while keeping units 3, multiBody 1, yUp 1 and progress 1. The one difference should be clearer output when a check fails. Any other comparisons in the file that still go through vectors should probably be switched to the same form.